The merge conversion reads every take with the block-ending threshold relaxed, so it carries on through dropouts of up to about a tenth of a second. That helps when a block's bytes need a vote across takes. But reading on that way also runs blocks on into the noise after them, so takes that would merge cleanly with the decoder's normal ends come out worse. Merging should keep the ordinary reading whenever it already gives every block whole. It should fall back to reading through dropouts only when some block verifies in no take, so that voting can repair it.

Right now RunMergeConversion decodes each take once, with a RobustOptions whose stopBits is set to BRIDGE_BITS (200) in place of the decoder's usual 24. The blocks from that single pass are the only input to MergeTakes. The aim was to keep the bits after a dropout so they can vote. The cost is that every block in every take is read with that threshold, so a block's end can run on into trailing noise. That puts junk into alignment and voting even on tapes where nothing needed bridging.

I'll make the first pass use default RobustOptions, exactly as a normal decode does, and merge from it. Only when some MergedBlock is not good, and there are at least two takes, do I decode every take a second time with stopBits at BRIDGE_BITS into a separate per-take list, then call MergeTakes again with that list as a new third argument. I considered simply swapping the bridged blocks in for the first ones, but that would bring back the noisy ends in alignment. So MergeTakes keeps aligning on the first reading. Inside the vote it swaps a copy for the same take's bridged block, but only when that block's dataSeconds lies within SAME_START_SECONDS of the copy's and it holds more bytes. The header comments for MergeTakes and RunMergeConversion need updating to describe the two readings, and the BRIDGE_BITS comment has to say it belongs to the second reading only.

Edge cases: a take that fails its second decode gets its bridged list cleared rather than ending the run. The first pass already opened and decoded it, and an empty list just means its first-pass copies are voted. The second reading's report is thrown away, so the report's figures stay those of the first pass. A test should show that a clean multi-take set merges the same as before with no second pass taking effect. It should also show that a block split by a short dropout in every take is recovered by the vote once the bridged readings are supplied.